Power measurement always reads the machine's own system folder tree and the nvidia-smi found on the search path. That means tests and unusual installations cannot point it elsewhere. The start-up context should take these locations from TARVELO_SYSFS_ROOT and TARVELO_NVIDIA_SMI and fall back to the usual places when those are unset.

Today load_app_context reads LOCALAPPDATA (or the system default) and TARVELO_SERVICES once at start. Nothing in it says where power is measured. The CLI tests need to hand in a fake power tree and a fake or missing nvidia-smi so that no real source on the test machine reaches the output. For that, the locations belong in AppContext next to data_folder and services. They should not be looked up again wherever power is read. Each one gets a default: "/sys" for the root, and a bare "nvidia-smi" that is looked up on the search path.

The env names live in constants so tests can refer to them. One edge case matters. An empty variable has to count as unset, because an empty path would make nothing readable, so the default is used only when the variable is missing or empty. A test should pin down three things: a path containing a space passes through unchanged, and both the unset case and the empty case give "/sys" and "nvidia-smi".